The edit-item dialog test's Enter helper sends Return to the application's focus widget. On the offscreen platform the dialog may not be the active window yet, so the key can land on the view behind it. The test then fails or does the wrong thing. Enter should reliably reach the dialog's focused box.

Right now Enter() clicks Return on QApplication::focusWidget(). That only works once the platform has made the modal dialog the active window. On offscreen that can lag, so the application focus may still sit in a widget behind the dialog. The text goes into the box through sendKeyEvent on the box itself, so typing works. Only Enter misfires. I'll take QApplication::activeModalWidget() as the dialog and press Return in its own focusWidget(), the child that holds focus inside that window whether or not the window is active. The offer-view tests get the same fix through their own helper, and this file should match them.

Since this helper takes no dialog argument, I guard both steps. If there is no active modal widget, or the dialog has no focus child, I fall back to the application focus widget, as before. I don't fall back to the dialog itself here, because I can't be sure a dialog exists. The tests that press Enter in the dialog should then accept the item reliably on offscreen.